An earlier release extracted the factory content with the framework's zip extraction. When two processes ran that extraction at once, a file could end up holding its bytes twice, one copy right after the other, and the version marker was written anyway. Because the marker is there, those broken files stay as they are. The Grand Piano soundfont, for example, can then fail to load or play. Each start should spot factory files in exactly this state and rewrite them. It must not touch any file the user has edited, must not block on another process that holds the install lock, and must keep the cost of a normal start small.

Today, installs go through `extractFactoryContentIfNeeded`. That function takes the install `FileLock` and checks the version marker again inside the lock. If another process holds the lock, it stores `onDone` in `onDoneAfterWait` and starts a timer that retries `installUnderLock`. Each file is written whole with `writeWholeFileOver`. Once the marker exists, nothing looks at the files again. Files already doubled by the old extraction therefore stay broken for good. Deleting the marker to force a reinstall would overwrite everything, including files the user has changed on purpose.

The signature of the damage is narrow. The file is exactly twice its entry's uncompressed size, and both halves equal the entry's bytes. That is the only state I will treat as mine to fix. A file with an extra line, a shortened file, or a file of double length whose second half differs belongs to the user and stays as it is. Size alone is too loose a test, so I compare both halves with `memcmp` against the unpacked entry. Entries that are symbolic links, empty, unsafe by `isSafeEntryName`, or directories are skipped. So are target files that are links, files that reach the folder through a link, and files outside the folder.

Cost matters because this runs at every start. Parsing the embedded zip's directory costs more than a round of stats. I will build the list of names and sizes once per process in a static, then stat `folder + name` with `createFileWithoutCheckingPath`, which skips the path clean-up. These names have already passed `isSafeEntryName`. A file is only read, with `readRegularFile` capped at twice the size, and its entry only unpacked, when the sizes match. Only then is the full `findDoubledFiles` pass run to confirm.

The repair has to respect the lock just as the install does. `repairUnderLock` tries the lock. If another process holds it, the repair waits on the same timer. Before repairing, it checks the marker again and finds the doubled files again, because another process may have fixed them in the meantime. When the lock cannot be had at all, the repair goes ahead anyway, as the install does, since each file is still replaced whole. So that install and repair can share the timer, I will add a `Waiting` state and a `waitOnTimer` helper. `timerCallback` then calls either `repairUnderLock` or `installUnderLock` and resets the state afterwards. The public entry point, `repairFactoryContentIfNeeded`, returns `nothingFound`, `done` or `waitingForLock`, so callers can tell whether `onDone` will run. It does nothing when the marker is missing or an extraction is already running. `isExtractionRunning` and its documentation now cover a repair that is waiting. The header needs the new declarations, and its class comment should explain this history.

`findDoubledFiles` and `repairDoubledFiles` will be static and take the zip data and a folder, so tests can drive them directly. The repair writes the entry bytes it already has from memory through `writeWholeFileOver`, using a temporary file and a rename, and returns the names it rewrote. The call site at startup, probably in the plugin model, still needs wiring up and a look.

The tests should cover several cases. A progression and the piano written twice over are rewritten to the entry's bytes. A file the user added to, one the user shortened, and one of double size with a changed last byte all stay byte-identical. A missing file is not recreated, and a symlinked file is left alone. Without the marker, nothing happens. When another holder has the lock, the call returns `waitingForLock` and `onDone` fires only after the lock is released. A further test should check that, after repair, the preview loads "Grand Piano.sf3" without error and actually produces sound.